The recovery window can't be driven from the keyboard alone. When a scan or deep search starts, or the user goes back, the focused button vanishes and the focus goes with it. Back and Stop have no keyboard commands at all. A user without a mouse should be able to scan, recover, stop and go back.

Today the picture buttons (Back, Next, Stop) are hidden and shown as the pages change, and nothing moves the keyboard focus when that happens. In showResults the Stop button disappears with the scan page, and in back() the Back button disappears too, so nothing chooses where the focus goes next. Back and Stop also have no menu commands, so there are no shortcuts for them. I'll add View menu actions for Back (Alt+Left, Backspace) and Stop (Esc). The shortcuts then work wherever the focus is, which is better than relying on the buttons being focusable. Their enabled state has to follow the buttons.

So updateNavigationCommands runs from SetMenuState, from StartScan, from deepSearchChanged and from back(). Back is enabled only on step 3 while neither a scan nor a deep search runs. Stop is enabled only while one of them runs. Focus then moves on purpose. At the results it goes to the current file-list view. After Back it goes to the drive tree.

A test should walk the whole path by keyboard: arrow keys to pick the drive, Return to scan, focus on the details view, recover through the menu mnemonics, then Alt+Left back to step 0 with the drive tree focused. After that, Backspace must do nothing.